The download engine is supposed to be released after a stretch of idleness. Today it is never released while a resumed download (a continuation) is still receiving data. That keeps WebKit loaded for the whole transfer, even though only WebKit's own part of a download needs it. The idle engine should be let go while the continuation carries on and finishes correctly.

Right now `show_state` calls `update_busy()` and then `activity()` on every state change of a transfer. A continuation reports state as each chunk arrives, so `activity()` keeps getting poked and the engine's idle timer never runs out. A job's state says nothing about whether WebKit is needed. So I'll take `activity()` out of `show_state` and keep `update_busy()`. I'll leave a comment there so nobody puts it back. The one place that clearly does involve the engine is the answer from the save dialog in `ask_with_dialog`. I'll call `activity()` right after `answer(path)` there, so time spent waiting on the user counts as use. Other callers of `activity()` probably cover WebKit's own download phase, but that needs a look.

The test should set a short engine idle time: longer than the wait before the continuation starts, shorter than the continuation's transfer. It should serve the rest of the file slowly. Then it should check that the engine unloads while the row is still running and not retrying, and that the file still ends up saved byte-for-byte.